The auxiliary robot interfaces (WorkCoord, Tool, Gripper, FileIO) each repeat the same guard checks and error wording. Each has its own "robot must be in IDLE" test, its own single-arm joint group test, and its own name-list fetch inside both list() and exist(). The copies can drift apart, so the exception types or message text may start to differ between classes. Consolidate this so every interface reports these failures identically, with no change to the messages users see today.

In WorkCoord today, Impl::RequireIdle compares link.Robot().mode() to Mode::IDLE and throws std::logic_error with the class prefix plus "Robot is not in IDLE mode". Tool and FileIO::UploadProject carry the same check. WorkCoord::list() and exist() each call rpc().GetStringList(kOpList, names) and throw std::runtime_error "No reply from the robot" with their own operation prefix. Tool does the same with kOpToolList. I am moving the IDLE check into a shared vyr_impl::RequireIdle(link, prefix) in robot_access, next to RobotLink. That puts it where every interface already has access, and it takes the full prefix string so each class keeps its own "[korvo::vyr::WorkCoord::op] " text. Inside each class, a public Impl::Names(operation) serves both list() and exist(), so the prefix still names the public operation the caller used. I keep Names per class because the op code differs and it is only a few lines. Once RequireIdle lives in the shared access code, this file no longer needs robot_impl.hpp. I should confirm nothing else here uses Robot::Impl directly.

Tool and Gripper get the same treatment with a shared RequireSingleArm. The GroupName copies can go in favour of Robot::Impl::GroupName, which I should confirm keeps the UNKNOWN fallback. Tests should pin the exact exception types and full message strings. That covers list and exist when there is no reply, mutating calls outside IDLE, and the single-arm error. Each should carry the right class and operation prefix.